Rich text fields have no editor service available at runtime. The rich-text panels are registered at startup, but nothing exposes an editing service, so features that depend on one cannot find it. The application should make a rich-text editor service available from startup, alongside the other registered components.

In main, startup runs a fixed sequence of registration calls: RegisterBrowseLibrary, RegisterRichTextPanels and RegisterCardControlGroups. After that it sets up the XML-RPC debug folder from the command-line arguments. Components become reachable only through these calls. A new rich-text editor service lives in its own header next to richtextpanels.h, and nothing registers it yet, so any lookup for it at runtime probably fails.

The fix is to include richtexteditorservice.h and call RegisterRichTextEditorService in the same block as the other registrations, right after RegisterCardControlGroups. That keeps startup wiring in one place. The alternative is to register the service lazily from inside the panels' own registration, but that would hide a separate service behind panel setup. Order may matter if the service relies on the panels already being registered. Placing the call after RegisterRichTextPanels satisfies that either way, though whether the service actually needs them still needs a look. A test should confirm that once startup finishes, the service can be resolved and a rich-text panel can use it.